Neither modem-update nor modem-sim can tell anyone which version they are. Support requests and bug reports then have to guess the build. Both console programs should print their name and the project's version on one line when asked with --version, and exit with status 0. The Windows file properties should show the same version.

Right now ParseOptions knows --help/-h, --yes, --simulate, --port and --save-log, and UsageText lists them. Nothing reports a version. The project's version probably belongs in one shared place, mfu/version.h with kProgramVersion. Then the console program, the simulator and the Windows resource all read the same string instead of each keeping its own copy that drifts. I'll add a version flag to Options that ParseOptions sets on "--version". I'll add a one-line entry to the usage text. VersionText builds "modem-update " plus kProgramVersion plus a newline, and main prints it and returns 0 right after the help check, before any port handling. So "--help --version" still shows help. I'm leaving out a short "-v" alias so it can't clash with anything later.

The simulator gets the same flag, printing "modem-sim <version>", and a line in its help. Its HelpDocumentsEveryOption test should then expect --version too. A test should pin the simulator's exact output and exit status 0. The Windows VERSIONINFO resource should carry the same version, and that needs a check too.